Two things are missing. Before changing a table's owner, there is no way to see what depends on the table: its triggers, views and indexes, and which accounts own them. There is also no way to list rows whose foreign keys point at no row, as older files may contain. Both are wanted so administrators can act knowingly.

The public Database class offers grant, revoke and changeOwner, and for each table it offers foreignKeys and indexes. It says nothing about the triggers and views that rest on a table, or about who owns them. So "permission show" cannot warn that a new owner takes over other accounts' triggers and views. I am adding a const dependentsOf(table) that returns Dependent entries by kind, name and owner. It forwards to SessionAccess, which reads the snapshot and throws NoPermission without Read Design on the table. The show command then lists every index, plus the triggers and views whose owner differs from the table's owner.

Foreign keys are now enforced in every session. Rows stored before that can still break them, and the file still opens. A const foreignKeyViolations() reports those rows. It needs Read Design on every table and throws NoPermission otherwise, and the new check-keys command prints it. Tests should pin both refusals, the owner filtering in show, and the numbering: the command prints keyId + 1.